Entering an amount in the plan grid is slow. Each entry, and the pages it recomputes, resolves the same stored paths again and again, which walks the disk every time. Within one entry, a path that has already been resolved should give the same answer without going back to the disk, so that typing amounts feels immediate.

Right now ResolvePath calls walk(folder, relative, &found, &total) on every call. During one amount entry the same folder and relative pairs come up many times, and each repeat walks the disk again. The other files are putting a LookupHold around enterAmount and around the delegate's write, and the ini loader already skips files it has checked under a held scope. So the natural fit here is to ask LookupHold::found() for the held state. When it is present, I key the result on folder plus a newline plus relative and keep it in held->resolved. A newline should be a safe separator because stored paths are unlikely to contain one, though that is probably worth a check. I am not adding a process-wide cache: a file could appear or move between user actions, and a hold scoped to one command keeps the results fresh.

When no hold is active, behaviour is exactly as before. I cache every result, including empty or not-found ones. That is consistent within a single scope, but if code inside the hold creates a file and then resolves it again, it would get the stale answer, and I still need to look for such callers. A test should resolve twice under a hold and confirm the second call returns the first result even after the disk changes. It should also confirm that without a hold the change is seen.